The band buffer's layout is duplicated across the decoder. The reconstruction source keeps its own SegmentWidth and computes band lines inline. The band output file has separate copies of SegmentWidth and BandLines. The context header holds BandHeadroom and BandLineOrigin. The layout description lives in a comment in the reconstruction header. Nothing forces these copies to stay in sync, so a change to the margin or headroom could quietly break one consumer. I want a single definition of the band geometry that every user shares, with no change in behaviour.

Today the reconstruction source defines an anonymous-namespace SegmentWidth (width plus kBlockSide times maxH) and BlockExpansion. It exports BandBufferSize, which adds BandHeadroom to SegmentWidth × maxV × numComponents × kBlockSide. In StoreBlock it computes the band height as kBlockSide × maxV by hand. The band output file has its own SegmentWidth and BandLines with the same formulas. The context header carries BandHeadroom, which is two interleaved rows rounded up to 64 bytes, and BandLineOrigin. The layout (byte BandHeadroom + y·L + c·S + x) is only written down in a comment in the reconstruction header. None of this is wrong today, but the facts are spread across four places, and the headroom reasoning relies on rows being narrower than lines.

I'll move all of this into one header, decoder/band_geometry.h: SegmentWidth, BandLines, BandHeadroom, BandLineOrigin, BandBufferSize, and the layout comment. The reconstruction source, the band output source and the test that needs the geometry will include it. I'm not folding these helpers into the context header, because that header is a data definition and the geometry is a separate concern. BlockExpansion probably belongs there too, since it describes the same layout, but I still need to confirm where else it's used. StoreBlock will call BandLines instead of repeating the multiplication. The bandBuffer comment in the context should point to the new header. BandBufferSize must keep its overflow-safe std::size_t arithmetic.

Behaviour must not change. The existing decode tests, including the restart-damage ones, should pass unchanged. A small test could pin BandBufferSize and BandLineOrigin for a few sampling layouts, such as 4:2:0 and a single component, against the documented formula.